`dravnel-cli send` is hard to use from scripts. It parses its own options: `--text TEXT` must come first, and anything else starting with `--` is rejected. It always asks on the terminal to approve each receiver. It shares until Ctrl-C and then always exits 0, even when the sent history could not be written.

I want four things. Text should be readable from standard input with `--text -`. An option should approve every receiver without asking. An option should stop sharing once the first approved receiver has finished or left. The exit status should report a history write failure. Help and usage should describe the command properly.

Today `runSend` takes a raw QStringList and parses it by hand. A first argument of `--text` must be followed by exactly one more argument. Otherwise every argument is treated as a file, `--` ends options, and any other `--` word is an unknown option. The prompt always reads approvals from input. The stop handler calls `QCoreApplication::exit(0)`. Failures return a bare 1 and usage errors return 2. The usage text is a hand-written string in `usageError`. The entry point now dispatches through a shared command description: `findCommand`, `parseArguments`, `commandHelp`, `usageLine`, and the `kExit*` codes. So send should describe itself as a `Command` named `kSendCommand`, with its options `text`, `yes` and `once`, exit-code text, and `&runSend`. It should also take the parsed `Arguments` and stop parsing options itself. `runSend` can then move into the anonymous namespace, because only the table refers to it.

Reading text from stdin is simple: open a QFile on `stdin` and read it all as UTF-8. If the open fails, that is a failure rather than a usage error. The catch is that the approval prompt also reads stdin, so `--text -` without `--yes` can never approve anyone. I reject that combination as a usage error with an explanation. Any positional argument alongside `--text` is also still an error.

For `--yes` I pass an answering mode to `TerminalApprovalPrompt`: Everyone or FromInput. The prompt itself has to change to accept that mode and to print who it approved. It also needs an `approved(name, address)` signal, which I still have to add and check there.

`--once` is the harder part. I put it in a small QObject, `OnceWatcher`, held in a `std::optional` so it exists only when asked for. It latches onto the first approved receiver only and ignores later approvals. It finishes in one of two ways. The first is a completed report whose hostName matches that receiver. The second is absence: a 500 ms timer checks `connectionCount(address)` and counts consecutive empty checks until they reach 10 s. A receiver between requests reconnects almost at once, so a long gap means it has gone. Two points here need care. `SenderService` needs `connectionCount` and `historyWriteFailed`, so I should check those exist or add them. Also, the completion report is answered only after the signal handler returns, so closing the server straight away could cut off that answer. I delay shutdown by a 200 ms single-shot. A `m_finishing` flag keeps a completion and an absence from both triggering it.

For the exit status I keep an `int exitStatus` that starts at `kExitOk`. A `historyWriteFailed` handler prints the reason and sets it to `kExitFailed`. Both Ctrl-C and the once-finish exit with it. The watcher holds it by const reference, so it sees a failure that happens after it was built. Bare 1s become `kExitFailed`.

Tests should pin down several things: help and version go to stdout; `help send` prints the new usage line; `--text -` without `--yes` exits 2; `--text -` with `--yes` shares the piped text. With `--once`, a completed report from the approved host should make the program exit 0 and print that the receiver finished. A report for another name should not stop it. A failing history write should give exit 1.